Sending a list to the keyboard overwrites whatever strings it held, and the GUI keeps no record of what was on the keyboard or of what was read or sent. If a send goes wrong or the list was the wrong one, the previous strings are gone. Users want the program to keep a history of reads and sends per device, and they want an option to back up the keyboard before a send so that nothing is sent unless a full copy exists. They also want to browse that history from a menu and open an earlier list.

Right now, sendStrings in the main window starts the operation, clears the log if the user asked for that, sets the log colour, and calls session_.send(keyStrings_). It then shows the verify result. readStrings calls session_.read() and replaces the list when the device answers. Neither path keeps a copy of anything, so the strings the keyboard held before a send are lost once the send writes. The window also doesn't keep the device name it configured. applySettings works it out from settingsFile_.portDevice and passes it to session_.configure, and after that it is gone.

The history store is KeyboardHistory, the same class the CLI's Read and Send commands use, so I will build on it. It gets a history_ member built from platform.files and platform.env.historyFolder(). It also gets a device_ member that applySettings fills in, so each history file can name its port. There are two ways to write to it, and they differ on purpose. KeyboardHistory::record returns a failure string, which the KeyboardHistory test shows is reported only once. That fits ordinary reads and sends: a history that cannot be written should not block the user, so I append the failure to the status log and carry on. A backup before a send is another matter. If there is no complete copy, nothing may be sent. So backUpKeyboard uses history_.write and catches its exception.

backUpKeyboard reads the keyboard first. If read.outcome is not ok, or the write throws, it builds one message: "Nothing was sent: " followed by the reason and ". The keyboard still holds its strings." That message goes to the status log and to a dialog, because this is a refusal the user must see. It then returns false. sendStrings calls it only when settings_.backupBeforeSend is set. On failure it has to undo what it started by calling setBusy(false) and operationEnded() before it returns, or the window stays busy. I considered backing up only after a partial read, but an incomplete backup is exactly what the user can't rely on, so ok() is the bar.

After a send, the history entry records the strings in keyStrings_.entries(), but only when result.written is true. A send that wrote nothing should not look like a change. After a read, I record result.customStrings when the outcome is ok. This has to happen before the strings are moved into the list, because the move empties result.customStrings. The time passed in is std::time(nullptr), which needs <ctime>, together with platform_.env.nowText() for the file header.

A new History menu item opens a HistoryDialog over the same store. If the user picks an entry, it loads through fileMenu_.openFile, so undo and the file label behave as they do for any file that is opened. The header needs the three new private methods, the history_ and device_ members and the keyboard_history include. The settings dialog probably needs a checkbox for backupBeforeSend, and the menu design needs kHistory. Both still need a look.

Tests should check that a failed backup read sends nothing and leaves the window not busy. They should check that a backup write failure gives the "Nothing was sent" message in both the log and a dialog. They should check that a read that succeeds adds a Read entry with the device name, and that a send which writes nothing adds no entry. Finally, when the history cannot be written, a normal read or send should still complete and log the failure only once.